The main window's farewell can run more than once. If a second close request arrives while the farewell message is still up, or after the program has already ended (Alt+F4, the window manager, the desktop session ending), it shows again and the pages reopen. The farewell and the end should happen exactly once per run.

Today ProgramShell installs itself as an event filter on the main window. On every QEvent::Close it runs FormClose(), emits ended() and calls QCoreApplication::quit(). Nothing remembers that the close has already happened. A close asked for while the farewell box is up re-enters the filter. quit() itself asks every window to close again, so another pass follows. Any later request also repeats the farewell. Other filters installed on the window after ours, like the one the menu bar adds once Alt is pressed, can change the order of events as well. I'd rather not depend on filter order at all.

So I'll connect to ReadingWindow::closeRequested instead, which probably still needs a look to confirm it fires on every close path. The handler is guarded by a Running/Closing/Ended stage. Setting Closing before FormClose() blocks re-entry during the modal farewell. Quitting moves out of the shell: main.cpp calls exit(0) on ended, not quit, so the windows aren't asked to close again. The header loses eventFilter and gains the stage and the slot. A test should close re-entrantly during the farewell, install a late filter, close again afterward and call closeAllWindows. It then checks for one farewell text, the two pages opened once and ended emitted once.